Result rows in the launcher's list draw their text through the ANSI code page. Any name outside that page, such as a file or program title in Cyrillic, Greek, CJK or accented Latin on a system set to a different locale, comes out as question marks or mojibake. The row texts are held as UTF-8 strings, and they should appear on screen exactly as the user would read them in Explorer, whatever script they use and whatever the system locale is. The launcher is meant to find things by name, so rows it cannot show properly are of little use.

In the owner-draw handler, OnDrawItem passes row.paint.text straight to TextOutA, with the byte length of the std::string as the count. The text is UTF-8, so TextOutA reads those bytes through the system ANSI code page. Anything outside plain ASCII either maps to the wrong glyphs or comes out as '?'. That is the cause of the garbled rows. The font, colour and position logic around the call is correct and should stay as it is.

My fix converts the string with win32::Utf8ToWide and draws it with TextOutW. The count then has to be the wide string's size, not the original byte length. For any multibyte character those two differ, and reusing the old length would read past the end. I hold the converted string in a local const std::wstring so its buffer stays alive through the call. Another option is setting the thread or ACP code page, but that cannot cover every script, and the rest of the window is already moving to wide controls. The edit box and list box are now created with CreateWindowExW, so only the drawing path still needs this conversion.

While I'm in this file I also switch the remaining SendMessageA calls in ApplyLook and SetItemHeight to SendMessageW. WM_SETFONT and LB_SETITEMHEIGHT carry no strings, so this changes nothing in behaviour. It just keeps the window's messaging consistent now that its controls are Unicode windows. The other launcher files and the options dialog get the same treatment, including the theme list, which also uses Utf8ToWide. I also need to include platform/win32/wide.h here.

Edge cases: an empty row text should convert to an empty wide string and draw nothing. Invalid UTF-8 depends on how Utf8ToWide handles it, and I should check that it returns something drawable rather than throwing. Characters outside the BMP become surrogate pairs, which TextOutW handles, and the count is in UTF-16 units. A test should build a row from a UTF-8 string with non-ASCII and astral characters, check that the converted length and content match what is expected, and confirm that an empty string gives a zero count.